Pricing against a curve with cubic-spline zero rates gets slow as the curve grows. Each spline lookup solves the whole natural spline again from scratch. During a bootstrap, pillars are inserted one at a time and the curve is valued after each insertion, so total cost grows roughly quadratically with the pillar count. Spline lookups should cost little when nodes are appended, and only as much as the affected tail when a node is inserted further in. Every value must stay bit-for-bit identical to today's spline, and bad input must fail with the same error.

Today `cubicSplineZeroRate` copies the day and zero-rate vectors and runs `splineSecondDerivatives` over all n nodes with natural ends, then `splineValue`. Nothing survives between calls. The recurrence has exploitable structure. Forward sweep entry i reads only nodes i − 1 through i + 1, so inserting at `index` leaves every sweep entry before `index − 1` valid. The back substitution runs from the last node downward, but the value only needs the second derivatives at the bracket `lo` and `hi`, so it can stop at `lo`. I keep the sweep arrays (y2 and u) in a small object that remembers how far they are valid (`swept_`). I also track which nodes have already been checked against their left neighbour for a duplicate abscissa (`distinct_`). `invalidateFrom` pulls both back, never below 1, because entry 0 is the natural end.

I considered caching the full solved second derivatives and recomputing them on change. That is still linear per insertion even when appending, and the back substitution depends on every later node anyway, so only the forward half can be cached. Results must match exactly. I therefore call the shared `spline::forwardStep`, `spline::naturalLastSecondDerivative`, `spline::bracket` and `spline::piece` steps in the same order on the same doubles, rather than reformulating anything. Input checks throw `messages::BadSplineInput` in these cases: fewer than two nodes, more y values than x, a count too large for the int that `bracket` takes, equal neighbouring abscissae, or a zero-width bracket. The buffers grow by doubling.

The pillar code has to own one of these per curve. `PillarIndex::inserted` must call `invalidateFrom`, and `segmentValue` uses the cached spline when an index is present. Tests should insert nodes in random order and compare each value against `cubicSplineZeroRate` bitwise. They should also check that duplicate dates, including a shared last date, still throw.